Effect kinds are plain integers throughout the code. Spawning calls and tests pass bare numbers such as 11, 13, 24, 6 and 7, and a comment calls something "Kind 11". Nobody can tell what an effect is without hunting down where the number is used, and a wrong number still compiles. Effect kinds should have readable names that the compiler checks, everywhere they are spawned or checked.

Right now SpawnEffect and SpawnSprite take an int32_t kind, and the boss code hard-codes values: 24 for the glow, 11 for the flash, 13 for the white-out, 12 for charge motes, 2 for death fragments, 0 for blasts and guard sparks, and pairs like 4/5 and 6/7 for hit bursts. The tests mirror these numbers. The boss 1 fixture's CountKind takes int32_t and compares against 11, 13 and 24. Another test sizes a counting array as int kinds[28]. That size silently bakes in the number of kinds.

I'm introducing a named kind enum with a count entry. SpawnEffect gets the enum as its parameter type, so a stray integer no longer converts to a kind. Aliasing constants onto int32_t would name the values but give no type check. CountKind should take the enum too, and compare against EffectBossFlash, EffectWhiteFlash and EffectBossGlow. The enumerator values must keep the old numbers, because anything indexing by kind or stored state probably still depends on them. The 28-slot array becomes EffectKindCount. Other call sites need updating as well: SpawnHitBurst, SpawnSprite, the fill helper and the guard-spark test. The existing assertions stay and should pass unchanged. At frame 270 there are two boss flashes and one white flash, and the dash cut leaves one glow with life 40 and the boss-anim style.